The link label decides whether to draw its keyboard focus frame in two separate overrides: one for key presses and one for focus arriving by Tab, Backtab or a shortcut. This rule is hard to follow and easy to break when edited. It should live in one place, with behaviour unchanged: the frame appears only once the keyboard is in use, never after a mouse click alone.

Today `CHyperlinkLabel::event` sets `showFocusFrame_` and calls `update()` on the first `KeyPress`. A separate `focusInEvent` override sets the same flag when the focus reason is `Qt::TabFocusReason`, `Qt::BacktabFocusReason` or `Qt::ShortcutFocusReason`, then defers to `QLabel::focusInEvent`. The two halves of one rule sit apart, and each carries its own comment. I am folding the focus-reason check into `event()` as a `QEvent::FocusIn` branch, casting to `QFocusEvent` to read the reason, and dropping the `focusInEvent` override along with its declaration in the header. The flag is still set before the base class handles the event. `QLabel::event` still dispatches the focus event on to `QLabel::focusInEvent`, and the base class repaints on focus changes, so the FocusIn branch needs no explicit `update()`. The KeyPress branch keeps its own `update()`, because a key press does not repaint by itself.

A test should cover three cases. Tab and Backtab focus shows the frame. Focus from a mouse click does not. A later key press after mouse focus does show the frame.